The language-file tests assume a POSIX host, so they cannot run in the Windows build of the program. The expected paths in them use forward slashes. The folder-listing checks compare raw path strings. Nothing checks that the shipped Setting.ini and Language files are encoded in a way Windows reads correctly. Windows reads profile files that have no byte-order mark in its ANSI code page, so a UTF-8 file would give the wrong language name there. The tests should pass on both Linux and Windows and should catch any shipped file that reads differently between the two.

Today the path test expects "/opt/p/Language/English.ini" literally. LanguageFilePath builds the path with platform::kPathSeparator, so on Windows the real result probably ends in a backslash before the file name and the literal can never match. I build the expected string from "/opt/p/Language", kPathSeparator and "English.ini" rather than hard-coding either form. That keeps the test exact on each platform without loosening it. The listing test compares the entries of ListLanguageFolder against folder.File(...) as strings. The two may spell the separator differently, so I wrap both sides in std::filesystem::path. Path comparison is component-wise and treats the two spellings as equal, while a simple string replace would also hide real differences.

The bigger need is the encoding of what we ship. The profile reader here decodes files without a BOM as UTF-8. The Windows functions use the ANSI code page instead. So a UTF-8 Chinese.ini gives "简体中文" on Linux and mojibake on Windows. I could make our reader mimic the ANSI behaviour, but that would break Linux and still depend on the machine's locale. The portable rule is about the files themselves. Every shipped file must be either plain ASCII or UTF-16LE starting with the bytes FF FE. Both read the same way under both readers. UTF-8 with a BOM might also work, but I limit the rule to these two forms. UTF-16LE with a BOM is the form the Windows profile functions are documented to handle as Unicode.

The new test collects Setting.ini plus every entry in the Language folder under ProgramFolder::SourceDir(). It reads each file as raw bytes and accepts it if it starts with the UTF-16 BOM or if every byte is below 0x80. I cast to unsigned char before the comparison because char may be signed. The size check of at least 2 guards the BOM test for empty or one-byte files. An empty file counts as ASCII, which is fine. I report the failing file name in the message. The test also reads Language_Name from Language/Chinese.ini and from Setting.ini through localisation::ReadProfileText and expects "简体中文" from both. That pins the decoded content down and not just the form. It also fixes that Setting.ini selects Chinese by default, so that file has to be converted as well.

Other pieces change alongside. ListLanguageFolder still uses opendir and readdir, which do not exist on Windows. It should move to a portable platform::ListFolder. Opening a UTF-8 path on Windows needs a wide path, which probably calls for a Utf8Path helper. The profile-file tests that write UTF-8 without a BOM only hold off Windows, so they need a guard. Their surrogate-cut case should write UTF-16. The serial tests need a far end that works under Wine too.

The includes follow from this: platform/ModulePath.h for kPathSeparator, plus <algorithm> and <fstream>.